The run start keeps its own copy of the picture area's width and height, and it spells out the background grey as a literal RGB triple. Those values also live in the scene geometry and the stroke colours, so the two can drift apart. The wipe at run start should take the area size and the grey from the same single source the rest of the run uses, without changing what gets drawn.

Right now the anonymous namespace in this file defines AreaWidth and AreaHeight as constexpr copies of PictureWidth and PictureHeight. clearRows builds its grey from StrokeColour::rgb(192, 192, 192). Scene already holds AreaWidth and AreaHeight, but as ordinary per-instance members. That is probably why this file made its own copies: startRun has no Scene to read them from. I make the two fields static constexpr in Scene and note there that the run start wipes this area too. Then I include run/scene.h here and use Scene::AreaWidth and Scene::AreaHeight, with no instance needed. I don't build a Scene in startRun for this, because Scene is computed from settings per run and the wipe needs none of that.

For the colour I add StrokeColour::backgroundGrey(), which returns an explicit RGB built from BackgroundGrey. The wipe then draws the same grey the rest of the code means, still as an RGB value and not as a system colour. I should check that BackgroundGrey really is 192,192,192, so that the wipe's pixels don't change. I also need to look for any code that assigned to the old Scene fields, since those assignments will no longer compile. A test should pin down that a second run still keeps or wipes the curve exactly as before, at 1x and 2x pixel ratios.